When the process exits, log records that are still queued are thrown away. The last lines a process writes, often the ones explaining why it is stopping or why a start failed, never reach the console, the log file or the raw sink. I want everything queued before exit to be written, in a bounded time so exit is not held up for long. A failed start should also get its final lines out. Threads that keep logging while the process exits (JVM threads, for example) must still find a working logger, and the exit must stay prompt and must not crash.

Today each logger lives in `ms_loggersArraySP`, an array of `shared_ptr`s. Each pointer's deleter is `CloseSink`, which calls `closeAndJoin(SINK_EXIT_LIMIT)` on the sink when the last reference goes. That normally happens when the static array is destroyed at exit. The comment on `CloseSink` says plainly that closing discards whatever still waits. The logger object is deliberately never freed, so late JVM threads only lose their records. The loss of queued records at exit is therefore built into the design.

There is a second problem. Because `instance()` hands out copies of those owning pointers, when the sink actually closes depends on who still holds a copy. A caller with a static copy could keep it alive past ACE's teardown, or the close could happen at an unpredictable point. I would rather the exit sequence be explicit and not depend on reference counts.

My plan is to drop the owning array entirely. `ms_published` already holds the raw pointer for each slot and is never reset, so `instance()` can return an aliasing `shared_ptr` built from an empty one. It looks the same to callers but owns nothing. The teardown then moves into one static object with a destructor, `AtExit`. That destructor first waits for queued records to be written and only then calls `closeAndJoin` on each published sink, still before ACE's objects go. I also want the waiting exposed as a public static, `drain(limit)`, so a failed start can call it too. I could have made `CloseSink` drain before closing, but that keeps the exit tied to reference counting, and it would not help the failed-start path at all.

`drain` gets one deadline shared across all sinks, not a limit per sink, so `DRAIN_LIMIT` (1000 ms) bounds the whole wait. It visits the raw sink, then the file sink, then the console sink. The console goes last because the other sinks report their own failures there. A slot that was never published is skipped. The file sink can only write once it has its folder, so the per-sink drain has to treat a sink that cannot write yet as done instead of waiting out the deadline. That needs a look in the sink code, where I probably have to add the deadline-based `drain`. `drain` must never run on a sink's own thread, because it would wait on itself. Records logged after the close are still dropped, as before.

Beyond this file, the header needs `<chrono>`, `DRAIN_LIMIT`, the public `drain`, the `AtExit` type and its static member, and the owning container type can go. The agent start path should call `drain` when a start fails. I also want a `ZRA_LogItem` constructor that takes a time, so that a line's formatting can be tested against fixed timestamps.

For tests, the key one forks a child that holds `stdout` with `flockfile` so the console sink stalls on its first line. The child then logs 50 console lines and 50 file lines and calls `exit`. An atexit handler registered last releases the lock, and that handler runs before the static destructor. The test should find all 50 lines in order in both outputs, and the child should exit with status 0 promptly. A fixed-time formatting test should pin day/month/year in UTC, using days above 12 so day and month cannot be confused. In the concurrent-first-callers test, the `vector<bool>` also needs to become a plain `bool` array, because threads writing neighbouring packed bits race with each other.